When an upload fails partway, for example because the cable is pulled or the tty hangs up, the log shows only "Send failed at frame N". The driver's own explanation of why the write failed never appears, although load, list and open failures already print it. Please log the driver's reason after the send-failure line, so a failed upload can be diagnosed from the log.

In this link file a file-local static helper, logDriverReason, asks the adapter for its lastError text. If the text exists and is not empty, the helper logs it indented under the adapter's name. linkLoad, linkList and linkOpen call it after their error lines. The upload path reports "Send failed at frame %d", then the send-error count, then closes, and it never asks the driver why. The helper is static, so upload code cannot reach it. I'll make it a public function, linkLogReason, declared in the link header next to linkClose and linkSerial, and update the three existing callers. In upload(), when failedFrame is nonzero, I call it right after the send-failure line, before "Send errors" and linkClose. Closing may reset the driver's error, so the order matters.

The existing guards stay as they are. A null lastError or an empty reason still logs nothing, so adapters without a reason are unaffected. Tests should check the new line position for each adapter. For sim, the line after the send-failure line is exactly "  sim: write refused (simulated failure)". For the tty and ftdi drivers, that line starts with "  tty: " or "  ftdi: ". The line counts and the send-failure line's index from the end in those tests each move by one.